The disk-full tests pin down that a plain write under MF_SHOW_WAIT announces its wait as a visible stage. Nothing pins down how my_pwrite behaves in the same situation. It should still wait, report the error once, and fail with ENOSPC when killed, but it should never announce a stage. This guards against regressions in either direction.

The existing DiskFullTest covers the announced wait through WaitAnnouncesItselfAndEndsWhenKilled, which checks the stage_calls counters such as waiting_off. It also covers a killed thread that never waits. The positioned-write path has no coverage. From what I know of the code, my_pwrite goes through the same disk-full wait but does not use wait_announced, so its stage behavior is untested. I'll also add a short comment at wait_announced explaining what MF_SHOW_WAIT means for the host: the stage is shown while the wait lasts, and the previous stage is restored afterwards. That makes the contrast with my_pwrite clear to a reader.

The test sets killed_after_calls to 1, so the loop waits once and then sees the kill. It calls my_pwrite with MF_ALL_OR_FAIL, MF_WAIT_ON_FULL and MF_SHOW_WAIT on three bytes at offset 0. It expects MY_FILE_ERROR, my_errno of ENOSPC, and exactly one local message. It also expects stage_calls.entered and waiting_on to both stay at zero. Because MF_SHOW_WAIT is passed anyway, the test proves the flag is ignored on this path rather than just left out.